If an apply run is killed while it is creating a destination folder, the half-made folder is left behind, and recovery at the next start cannot remove it. Likewise, when a step fails because a different item sat under the source name and was moved aside and left at the target, nothing records it, so undo cannot take it back. Both cases should be fully reversible after a crash.

The journal writes a folder record only once the folder exists, through FolderMade. A kill between the mkdir and that record leaves a folder that nothing on disk ties to the run. I am giving the journal an intent record, written and synced before the folder is made. It names the final path and the unique temporary name the folder is first made under, beside its final place, so recovery can look under that temporary name. I considered relying on FolderMade alone and guessing at leftovers, but an exact name is much less error-prone. The JournalFolder record now carries a temporary field, so FolderMade passes an empty one. A test should kill the process both just after the folder is made and just before it gets its real name, then check that the directory listing matches what it was before.

Second case: a step fails with kChangedSinceAdded because the item under the source name was a different one, and it was moved to the target and left there. That item's identity has to be journaled. ForeignLeft pushes a pending entry with the foreign flag set and flushes right away rather than batching, the way Done does, because after a crash nothing on disk would show that it happened. The flag probably still needs handling in recovery and undo.